The disk-driver test that plays a left buffer and then a looping right buffer fails on a busy machine. After starting the loop it sleeps a fixed 300 ms, and after stopping it sleeps another 150 ms. It then checks how many right-channel frames landed in the output file against fixed bounds. When the machine is loaded, the mixer writes less output than wall-clock time suggests, so the counts drift and the test flakes. The test should measure against the output the driver actually produced, so it passes reliably under load and still catches real errors.

Right now the test starts `right` looping and sleeps 300 ms of wall time. It checks that the status is `DSBSTATUS_PLAYING | DSBSTATUS_LOOPING`, stops the buffer, and sleeps 150 ms. It then reads the file and expects `rightFrames` to be above `rate * 0.2` and below `rate * 0.45`. The sleeps measure test time, but the frame count measures mixer time. On a loaded machine the mixer thread lags, so the two diverge. The count can drop below the lower bound, or land elsewhere once buffered data is flushed.

My fix is to wait on the mixer's own progress. The output path is already known, and each stereo frame of float samples is `2 * sizeof(float)` bytes. So I can poll the file size until it has grown by `seconds * rate` frames beyond where it stood when the wait began. A missing file or a size error counts as zero frames. The poll sleeps 5 ms per step and gives up after 2000 iterations, so a stalled driver fails the assertions instead of hanging. I considered just lengthening the sleeps, but that only moves the threshold and slows every run. `WaitWhilePlaying` already polls status with a cap, so a capped poll fits the file's existing style.

The lower bound of `rate * 0.2` stays as it is. The upper bound needs loosening. The file size shows what has been written, but the driver probably holds some mixed buffers in flight. When `Stop` lands, audio mixed before it may still arrive, and the file position at the start of the wait may lag what the mixer has already consumed. I'm raising the upper bound to `rate * 0.6` and rewording the comment to mention buffers in flight. That keeps the check meaningful, since the loop must stop rather than run on, while allowing that slack. The 0.15 s wait after the stop also becomes output-based, so the silent tail check still sees the post-stop frames actually written.

This needs `<filesystem>`. The test should still pin down several things: the left buffer's length near `rate / 10`, channel isolation below 1e-5, the loop's frame count inside the new window, and a zero tail on the right channel after the stop.